A speed button ignores the picture its command names (its ImageName) and only looks in its image list. When it has no picture and no caption, it shows as a blank button. It should draw the named picture, and it should fall back to its caption or the short part of its hint so it is never empty.

Today sync_state takes the icon only from Renderer::icon on sb()->Images and sb()->ImageIndex. It sets the caption as text and chooses text-only, icon-only or text-beside-icon depending on whether the icon is null and the caption is empty. A button set up with only an ImageName therefore gets no picture. If it also has no caption, it shows nothing at all. The renderer is gaining named_icon, which looks up a theme icon or the program's own svg, and the tool buttons are switching to it with the image list as fallback. The speed button should behave the same way, so I try renderer.named_icon(sb()->ImageName()) first and fall back to the image list entry when that icon is null.

When the icon is still null, the text becomes caption_or_hint(sb()), the same helper the tool buttons use. When there is an icon, I keep just the caption, so icon-only buttons stay icon-only. I leave the style choice keyed on Caption(). With no icon it is text-only anyway, so the hint text does show. An empty ImageName has to give a null icon from named_icon, which probably needs a check. Tests should pin down three things: a named icon wins over an image index, an unknown name falls back to the image list, and a button with no picture and no caption shows its hint's short part.